The save-folder checks still ask QFileInfo whether a path exists, whether it is a folder and whether it is a symbolic link. Other code now uses the project's own file-status calls for this. These checks should use the same calls, so that every part of the program judges files by the same rules.

Right now isSaveFolder tests an absolute path with QFileInfo::isDir. readSaveFolder, after a failed read, warns only if QFileInfo::exists or isSymLink holds for the file. The sys layer gives me pathStatus, which follows links, and nameStatus, which does not. Both return a Result<FileStatus>. So I keep the empty and absolute checks, and then require that pathStatus succeeds and reports a directory. That matches isDir's behaviour of following links. The warning condition "exists or is a symlink" becomes just "nameStatus succeeds". That covers dangling links and any other entry of that name, so I drop the two separate QFileInfo calls.

Paths go through QFile::encodeName. The file probably needs the platform header. A test should pin down a few cases. A link to a folder counts as a save folder, while a relative path and a plain file do not. A dangling link still gets the warning, and a missing file stays silent.